When a request names the proxy's own port at one of this machine's addresses, the proxy closes the connection without a reply. This holds whether the request gives the target as an absolute URL, as a Host field, or as a bare path. The loop guard should stay, but the proxy should answer such requests with its own pages, such as a health check, on the same kept-alive connection. A monitor or browser pointed straight at the proxy should get a real response, not an empty reply. CONNECT to itself should still be refused.

Today the connection code treats its own port as a loop. The test sends an absolute GET to 127.0.0.1 at the proxy's port and expects the connection closed with nothing written. In exchange, a CONNECT to the tunnel host is refused. Other requests go on to be relayed, so a request for ourselves ends in that close. I want a check, isForThisProxy, after the tunnel handling and before anything is relayed. It should recognise our port at a local address, including localhost, and a request with a bare path and no host at all. A match goes to an answerItself that serves the built-in pages and reports whether the connection continues. Doing it there means the loop is still never dialled, and CONNECT keeps its refusal. The console line and the Activity entry are only set up after that branch, so these requests print nothing. The integration tests now expect a 404 for "/" with no console line, and I must check that this holds.

The test should send four requests down one client socket. The first is an absolute GET for "/loop", which should get 404. Next come a path with a Host of our address and an absolute localhost URL for /healthz, both 200. Last is an HTTP/1.0 /healthz, which should get 200 with a 1.0 status line. Each reply needs a Content-Length so I can read exactly that much body and keep the connection aligned. After the 1.0 request without keep-alive, the proxy should close the connection. Then a fresh client must still be relayed to the origin normally.